Several declarations in the JSON decoding header run past the project's line-length limit. These are the member readers requiredString, optionalArray, optionalObject, requiredArray and requiredObject. Other sources have the same overlong signatures and expressions, and their include order does not match the formatter's. Bring the header into line with the formatter so a format check passes and it matches the rest of the tree. Declarations and behaviour must stay the same.

The header declares the member readers used by the decoders. Most of them are already wrapped: optionalString, optionalInteger and requiredNumber either break after the key parameter with the continuation aligned under the first parameter, or fit on one line. Five signatures are still single lines that run past the limit: requiredString and the four const Json* readers (optionalArray, optionalObject, requiredArray, requiredObject). The probable cause is that they were written before the formatter's column limit was enforced. Changing the limit or adding a suppression comment would also clear the check, but matching what the formatter produces keeps one style across the tree. I wrap each of the five after `std::string_view key,` and align `std::string_view where` under the first parameter. That is the same break the neighbouring declarations already use. The comment above the array and object readers stays where it is.

Parameter names, types and order stay exactly the same, so no caller needs to change. The matching definitions in the source file get the same wrapping so the declarations and definitions read alike. Other files with the same problem get formatter-produced rewrapping and a reordered include. No new test is needed. The format check passing, and the existing decoding tests still building and passing, is enough to confirm nothing changed in meaning.